What we know about each kind of MP4 track is spread across two places. The conversion planner keeps its own lists of the sound kinds the encoder reads, the ones whose first frame it drops, the picture kinds that need another AVI tag, and the ones some players cannot open in an AVI. The MP4 reader separately knows how to find each sound kind's channel count. Adding or fixing a kind means editing both and hoping they agree. I want one description per kind that both sides follow, with tests showing each sound kind's channels and whether it is decoded first.

Today the planner decides about sound through three string lists. EncoderReadsSound accepts "mp4a", "ac-3", "ec-3", "alac" and "fLaC". EncoderDropsFirstFrame covers the same kinds without "mp4a". EncoderDropsFirstSoundFrame covers only the two AC-3 kinds. On the picture side, StandardVideoTag maps the H.263 and HEVC entries to other tags, EncoderOwnVideoTag builds on it, and Notes tests "vp09" and "av01" by hand to warn that some players cannot play them. Meanwhile the MP4 reader parses configuration boxes on its own: EsdsChannels walks the descriptors to the AAC channel configuration, and Ac3Channels turns a coding mode plus the low-frequency flag into a count. Nothing connects a kind's row in the planner to the parsing for that kind in the reader.

I am moving this into one shared table of kinds that both the planner and the reader consult. The planner asks KindOf for a kind's properties, such as its unplayableName, instead of keeping private lists. The reader finds the channel parser through the same entry. I could have kept the lists and added a comment telling people to keep them in step, but the lists already overlap in ways that are easy to let drift. A table with one row per kind makes the row the only place to edit. The descriptor helpers and IsAacObjectType leave the reader and its header, and ByteAt becomes a shared byte helper next to BigEndian32, because the kind parsers need it too.

The behaviour to keep is subtle. A sound description carries its own channel count, but where the codec has a configuration box, that box is the authority. I want a test in which the description says one channel and every configuration box but AMR's says six, so a pass can only come from reading the box. The inputs are an "esds" holding a 5.1 AAC decoder configuration, a "dac3" with coding mode 7 and the low-frequency channel, a "dec3", an "alac" box, a "dfLa" whose stream information stores channels less one in bits 3 to 1 of its 13th byte, and a "dOps".

Opus and AMR are the edge cases. Opus has a row that reads six channels from "dOps", but the encoder does not read it, so the plan must mark it unreadable and decode it first. AMR ("samr") has no row, so nothing knows its channels and the plan reports 0 while still decoding it. These two cases show that "has a row" and "the encoder reads it" are separate properties in the table, not one flag.

The test builds a movie with a picture track and one sound track whose stsd holds a single version-0 entry at 48 kHz. It then runs ReadMp4Movie and PlanConversion. It checks hasSound, soundChannels, soundUnreadable, and that decodeSound follows soundUnreadable. Going through the plan rather than the reader alone catches a row that parses channels but carries the wrong encoder flags.

The picture paths also still need a look afterwards. The H.263 and HEVC tags, the AV1 and VP9 notes, and the dropped first frame for the non-AAC kinds must come out the same from the table as from the old functions. The existing tests for those are where I will check that, since this new test covers only the sound rows.